Two tests in the checksum CLI suite, PipesNamedInDigestModeAreRead and ChecksumFileOnAPipe, each carry their own copy of the same FIFO-writing thread: keep trying to open the pipe for writing until the CLI opens its end, write a payload, close. The copies differ only in what they write, and only one explains what the wait is for. I'd like this logic in one place so the two tests read as "here is the pipe, here is what gets written into it," and future pipe tests don't copy it a third time.

Both tests make a FIFO with mkfifo and then start a std::thread whose lambda captures everything by reference. It calls open with O_WRONLY | O_NONBLOCK | O_CLOEXEC up to 2000 times, sleeping 5 ms after each failed try. The non-blocking open on a FIFO fails until a reader has opened the pipe, so the loop is really waiting for the CLI process to start reading. Once it gets a descriptor it writes the payload, ignores the result, and closes, which gives the reader end-of-file. If it never gets a descriptor it just returns. The first test writes "abc". The second builds a checksum line from StoredDigest("sha1", "abc") plus "  plain\n" inside the lambda.

I'll pull this into one free function in the anonymous-helper area next to Count. It takes the path and the text and returns the std::thread, so each caller keeps its writer variable and its join() after the run. The loop count, sleep, open flags and write-then-close order stay exactly as they are, so neither test changes behaviour. The one design choice that matters is capture. The current lambdas capture by reference, which only works because the thread is joined before the stack frame goes away. Once the lambda is built inside a helper that returns, it has to hold its own copies, so it captures path by value and moves text in. That also lets the second test compute its payload in the argument expression instead of inside the thread.

I'm not turning it into a class that joins in its destructor. An early return between starting the thread and join() would already terminate the process today, and keeping the explicit join leaves the tests' structure alone. The comment from the second test about waiting for the reader becomes the helper's comment, so the rationale sits in one spot.

Nothing outside this file depends on the helper. The existing expectations on digests and exit status stay the same, so the two tests themselves are enough to show the refactor kept behaviour.